Today prepare-input can only produce square output: --size takes a single side, and the photo-preparation routine resizes the centre crop to N x N. Some models take inputs that are not square, such as 160x90, so their input.bin cannot be made at all. The tool should accept either a single number for a square or a width and height written as WxH, with each side from 1 to 4096. The output is still R, G, B bytes, row-major, at exactly that width and height.

Right now prepare_photo takes an int size and a crop fraction and fills `pixels` with size x size x 3 bytes. Underneath, decode_jpeg is told the output side, and crop_and_resize builds column and row taps against that one size. It also sizes its intermediate buffer and its output from that one value. Nothing in the resampling itself needs the two axes to match, because the taps are computed per axis. So the square shape exists only in the signatures.

I will replace the int with a small struct holding width and height and pass it through. Two bare ints would be easy to swap at call sites, so a named struct is safer. crop_and_resize gets separate width and height. Columns use the width, rows use the height, and the across buffer and output rows are sized by width. decode_jpeg takes both sides too, presumably to choose its scaling against the larger need. The vips path will need the same look. The comment on max_output_side should say it also bounds a model's input. Alongside this I am declaring a format sniffer, format_of plus format_of_file over the first 16 bytes. That makes the header need <cstddef>.

On the command line, --size becomes a string. CLI::Range no longer applies, so I parse it myself. A plain number means a square, and "WxH" means the two sides. Each side must be digits only, at most five of them so that stoi cannot overflow, and from 1 to max_output_side. Anything else fails with a one-line message naming the bad value. The tests should keep the old square runs and add 160x90, 1x300 and 300x1. They should assert a byte count of width x height x 3 and a uniform colour for every run.